The score column headers of the final standings ("1..N ", the single shot numbers, the cumulative shot counts of the mixed-team final) are worked out inside the painting code, separately for the individual and the mixed-team standings. Nothing else can get these labels without drawing the standings, so any other place that shows standings, such as an off-screen renderer, would have to copy the per-final-type rules and could drift from the monitor. The labels should be available for a final type and its shot parameters on their own, column 1 first, and both standings drawers should show exactly those labels.

Today `DrawIndividualStandings` branches on `c.Type`. For types 3 and 5 it draws one "1..FirstStage " header and then one header per later shot. For type 4 it draws a "1..k·S " header for each of the `P` series and then the later shots. Any other type gets plain shot numbers 1..Shots. `DrawMixedTeamStandings` has its own loop over `k` columns, labelling each with twice `shotCount(j)`. The rules live in two painters and depend on the drawing context, so they cannot be asked for without painting.

I want one pure function that turns the final type and the shot parameters (shots, series length `s`, series count `p`, elimination step `e`) into an ordered list of labels. It goes next to `StandingsRows` in the shared layout code, where its header comment says the monitor and the off-screen renderer both use these helpers. Each drawer then loops over the list and calls `DrawHeader` with index k+1. I keep the labels as strings, with their trailing spaces, so that `DrawHeader` and the painting stay unchanged. I prefer a list to a per-column label function, because the column count also varies by type and the caller needs both.

Some things need a careful look. For types 3 to 5 I derive the first stage as `s * p` rather than reading `c.FirstStage`. I still need to confirm that `FirstStage` always equals S·P for those types. For type 6 I replace `shotCount(j)` and the locally computed `k` with an explicit formula. I take m as the truncated (shots − firstStage)/e and give m + p − 1 columns. Column j is labelled 2·s·j while j ≤ p, and after that 2·(firstStage + e·(j − p)). This probably matches what `shotCount` and `k` produce, but I have to check both against their definitions before relying on it. The shoot-off column gets no label, as the declaration comment says.

For edge cases, I guard `e` with `std::max(e, 1)` so a zero elimination step cannot divide by zero. If shots equals the first stage, the later-shot loop of types 3 to 5 adds nothing. For type 6, m is 0 and the list holds p − 1 columns, which needs confirming against the old `k` as well. The individual drawer now passes `c.E` too, which the function ignores outside type 6. The header file needs `QStringList` included.

A test should pin the exact labels and their count for each branch. For type 3 or 5, the first label is "1..S·P " followed by "n  " for each later shot. For type 4, there are p cumulative labels before the single shots. For type 6, there are m + p − 1 labels with the doubled cumulative counts and two trailing spaces. For other types, there are bare shot numbers with no padding. It should also cover `e` = 0 and shots equal to S·P.